The settings controller tests have grown redundant. Two port tests cover the same path: one checks that an unchanged port is neither stored nor restarts the bridge, the other that a changed port is stored and restarts it once. The stepper-text test also asserts field minimums that have nothing to do with text nudging. The suite should be tighter, with each test checking one clear behaviour, and no coverage lost.

Right now UnchangedPortIsNotStoredAndDoesNotRestart confirms "25109", expects portChanged to be false, expects nothing stored under setting_addon_websocket_port, and expects restarts to be empty. ChangedPortIsStoredAndRestartsTheBridgeExactlyOnce then confirms " 25110 " followed by "25110" and checks the stored port. Both tests walk the same confirm-port flow, so I'm merging them into one test, OnlyAChangedPortIsStoredAndRestartsTheBridgeExactlyOnce. It first confirms the unchanged value and checks that the store key is absent, then confirms the padded new value, the repeat, and the stored 25110. I'm dropping the separate restarts.empty() check for the unchanged step. The merged test should still pin down that exactly one restart happens across the whole sequence, and I need to confirm its remaining assertions do that. The sequence should also pin down that whitespace gets trimmed and that repeating a value already saved is not counted as a change.

In SteppersText.ANonNumberCountsAsZero, the two asserts on SettingsController::minimum for clipboardClearTime (10) and autoLockTime (1) don't fit the test's name or purpose. I'm removing them there. Before I do, I'll check whether another test already covers those minimums, and move them to one if not, so the bounds stay asserted somewhere.